Minimising the window now puts its timers to sleep: the ticks nobody can see are owed and delivered in batches, and restoring the window delivers what is still owed before the first frame is painted. Nothing measures what that costs. I want numbers for coming back after an hour minimised with "Text Animation" or "Spinning Image" open, both as the program does it and with the whole hour delivered in one go for comparison. I also want the cost of one batched wake-up while minimised. Without these numbers we cannot tell whether restoring stays prompt or whether sleeping saves anything.

The benchmark file today times one tick of each timer handler on the headless model, plus the spinning picture on the real offscreen window. It knows nothing about a window that is not seen. The window now routes the model through `Sight` and a `TickScheduler`. Ticks of timers that cannot be seen are owed and go out on a coarse grid, at most `TickScheduler::kOwedAtMostNs` at a time. On restore, whatever is still owed is delivered before the first frame. That path is the one I want timed, because a restore stalls the user for as long as the catch-up takes.

I cannot wait an hour in a benchmark, so the clock has to be one the benchmark moves. I set up an `Away` fixture. It starts the real `Application`, calls `stopTimers()` on the window so its steady-clock scheduler stays out of the way, and builds its own `TickScheduler` on a plain `now` that ticks into the form. A `Sight` sits between that scheduler, the form and the window, as the program wires it. I considered driving the window's own scheduler instead, but it is tied to `steadyClock()`. A separate scheduler on a hand-moved clock gives repeatable numbers.

Before timing anything, the fixture has to reach a steady panel. It ticks `Timer1` until the fade and menu slide finish, clicks `Command7` and ticks `Timer6` to its end, then clicks the panel's button (`Command13` for Text Animation, `Command11` for Spinning Image). After that it installs the `Sight` as the form's observer and registers every enabled timer with the scheduler. Because no timer starts or stops after that point, I do not need to forward enable changes the way the program's observer does. That assumption is worth a comment in the code. The destructor clears the observer so the form does not point at a dead `Sight`.

`restoreAfterAnHour` pauses timing while it marks the window unseen and advances the hour. It times only `setWindowSeen(true)` and the `processEvents()` that paints the first frame. In the normal case I run the scheduler up to an hour less one millisecond, so the periodic 10 s wake-ups happen untimed. That lands the restore just before the next 10 s line, which leaves the largest batch the grid allows for the restore to deliver. The `atOnce` variant jumps the clock a full hour with no wake-ups, which is what a restore would cost without the grid. The clock carries over between iterations, so later iterations start slightly off the line. At three iterations that drift is small, but it is worth knowing when reading the numbers. Each restore is expensive, so I fix the count with `Iterations(3)` and report in milliseconds.

`BM_Minimised_TenSecondsOwed` keeps the window unseen and times one `runUntil` over `kOwedAtMostNs` with Spinning Image open. That is the cost of a single wake-up while minimised, to set against the ticks it replaces. `runUntil` fires every wake at or before the target, moving `now` forward only, and then parks the clock at the target. It mirrors the test harness's loop.

The file's header comment gains a sentence about the restore, and the includes need `qt/sight.h` and `qt/tick_scheduler.h`. The benchmarks themselves only report timings. Whether a minimised-then-restored run ends in the same state as one ticked throughout belongs to the scheduler tests, and the window test checks that the first frame back already shows the owed ticks. The benchmark only has to exercise the same path without asserting on it.